When the workbench starts the runtime, a simple mistake ends the whole session: a mistyped file name or a bad setting makes the runtime exit with a failing status. Worse, naming the input or measure file again as the display file is accepted, and the run overwrites the very data it is reading. Error messages also appear out of order with the report output in a captured transcript. The runtime should refuse a display file that is one of its read files. Started from the workbench, it should report such problems without ending the session. Its messages should keep their place in a transcript.

Today the runtime reports every problem with a direct write to standard error and returns kUsage (2) for a bad command line or setting, or kBadFile (3) for an unreadable or malformed file. Standard output is probably buffered when it goes to a pipe or a file, while standard error is not. So in a transcript of both streams, a complaint can come before report lines that were printed earlier, such as the "Ignoring" notices. I want one helper, complain, that flushes stdout and then writes the formatted message to stderr. Every place that now calls fprintf(stderr, ...) switches to it: the usage line, the time-step check, the read errors, the step limit, the settings errors, the forcing and simulate errors, the unwritable result and display files, and an unknown fit parameter.

The display file is opened with "w", and takeArguments never compares it with the input and measure files. Naming one of them twice therefore truncates data the run is about to read. I check this in takeArguments, right after the display file is taken. A sameFile helper treats two names as one file when their text is equal, or when both exist and stat gives the same device and inode. That second test also covers "./data" against "data", hard links and symbolic links, because stat follows links. A display file that does not exist yet fails stat and is accepted, which is correct, since it cannot be a file the run reads. The message names the display file, says whether it clashes with the input or the measure file, and says it would be overwritten. takeArguments returns false, as it does for the usage error, so the caller probably maps this to kUsage. I should confirm that.

The session problem comes from the workbench's runRuntime. It returns the child's exit status, and a nonzero status probably ends the session; I still need to check how the caller treats it. I could have the workbench ignore the status, but scripts that run the runtime directly rely on 2 and 3. Instead the workbench sets MORVEL_WORKBENCH in the child between fork and execv, so only the runtime sees it. The runtime then ends with 0 for kUsage and kBadFile when that variable is present. Any other status still passes through unchanged.

To do that in one place, I move the body of main into a function run inside the anonymous namespace. A small main calls run and remaps only those two statuses when getenv finds the variable. The early returns stay as they are, and the messages are still printed, so the user sees what went wrong either way.

The workbench also checks the display file against its own parameters before starting the runtime, and it skips words containing "=" because those are settings. The runtime's check stays as well, because the runtime can be run without the workbench. The comment at the top of the file should describe the two statuses and the 0 under the workbench.

Tests should pin down several cases. A display file equal to the input file, or to the measure file, gives status 2 and leaves that file untouched. The same clash is caught through a different path spelling or a hard link. A new display file name still runs. With MORVEL_WORKBENCH set, a missing input file and a bad setting both end with 0 and still print their messages. In a merged transcript, a complaint comes after the stdout lines printed before it.